Forms cannot react to WM_NOTIFY today. That rules out tree views and other common controls: there is no way to see a tree view's selection change, or to answer "selection changing" and keep the old node. Notifications should reach the control that sent them, or the form when no control takes them, and the answer each handler gives should get back to the sender.

Right now the form's message handling covers WM_COMMAND and WM_DRAWITEM. A control gets Command and DrawItem hooks, and the form gets OnCommand as a fallback. WM_NOTIFY is not handled there at all, so a tree view's TVN_SELCHANGED or TVN_SELCHANGING never reaches user code. I'll follow the same pattern. TControl gets a virtual Notify with an OnNotify std::function, and the form gets a virtual OnNotify fallback. Unlike commands, a notification often needs an answer. TVN_SELCHANGING returns TRUE to veto the change. So both hooks return whether they handled it and fill an LRESULT. Because this is a dialog procedure, the answer can't simply be returned. It has to go through DWLP_MSGRESULT, and only when the notification was handled.

I dispatch by idFrom through FindControl, but also check that hwndFrom matches the control's handle. That way a stray window sharing the ID can't be mistaken for the component. The test should cover a selection change reaching the tree, a veto keeping the old node, and a notification from a non-component edit falling through to the form with its answer returned.